New files get their permission bits from a helper that briefly clears the process umask and then restores it, so other threads creating files in that moment get the wrong permissions. New files should get the usual umask-based bits without the umask ever changing. The save benchmark's baseline should also do the same syncs as a real save.

Today `DefaultFileMode` calls `umask(0)` to read the mask and then sets it back. That is the only portable way to read it, but it changes process-wide state. `CreateFile` then applies that mode exactly with `fchmod`. Reading the mask some other way would be platform-specific. I would rather not compute the mode at all. I'll let `CreateFile` take a sentinel meaning "default". In that case it passes 0666 to `open`, lets the kernel apply the umask, and skips the `fchmod`. A real mode still gets `fchmod`, so a replaced file keeps its bits exactly. The sentinel is negative, so the mode parameter becomes `int`. That ripples into `checkReplaceable`, the modes vector in `commit`, and `WriteColumnFile`, which need casts from `status.mode`.

The create, write, sync and close sequence is now repeated in several places, so a single synced-write helper makes sense. `BookFiles` still needs each step wrapped in `run` with its own `SaveStep`, so it gets its own variant. While I'm there, an error from `recover` in `commit` should be reported as not committed. The Floor benchmark should stop using `QSaveFile` and instead match the per-file data syncs, the record file, and the five folder syncs a save does. A test should check two things. A new file's mode should equal 0666 less the umask, with the umask unchanged afterwards. A replaced file should keep its prior mode.